fpctl keeps its files in the data folder: the name book that maps identities to user names, and the event log. Today these, and the folder itself, are made with whatever modes the umask gives, and the name book is read and replaced through any link at its path. Another user on the machine could then read or change the names, so "Identified admin" might name someone else's finger. The folder should be the user's alone, and the book and log kept for the user only. When that cannot be done, fpctl should stop with a clear message instead of going on.

Today UserBook loads in its constructor with a plain std::ifstream. A file that is missing, unreadable or a link to somewhere else is read the same way or quietly skipped. add reloads, writes path_ + ".new" through std::ofstream with default modes, and renames it over the book, ignoring the error code. HostSettings opens the event log with fopen in "a" mode and just skips the log when that fails. Run makes the data folder with std::filesystem::create_directories, so every mode comes from the umask. None of this keeps the names to the user, and only a folder that cannot be made is reported.

The names matter because an identification prints the name stored against the identity. If someone else can write the book, or swap it for a link, the name shown stops matching what this user enrolled. So I want the folder made 0700 whatever the umask, the book read and replaced at 0600 without following a link, and the event log appended at 0600. I will route all three through shared helpers (ReadPrivateFile, ReplacePrivateFile, AppendPrivateFile, MakePrivateFolders) rather than fix modes with chmod after each ofstream and fopen. Fixing modes afterwards leaves a moment with the wrong mode, and it still follows links. Putting the helpers in one place also lets BiometricUnit::Open make the database's folder through MakePrivateFolders instead of create_directories. There it passes nullptr for the error, so a failure stays ignored as before.

Errors have to surface. load moves out of the constructor and returns bool with the reason. Session calls it right after building book_, before choosing the unit, and exits with kExitFailure and "the name book cannot be used". add also returns bool. Enroll already calls it before Enroll on the unit, so when the write fails I print "the name book cannot be written, nothing was enrolled" and return before any record exists. That keeps the rule that no record is stored without its name. The text is built as one string and handed to ReplacePrivateFile, which probably writes a temporary file and renames it. I still need to check that it keeps the crash behaviour the comment promises, the old file or the new one. A failed event log now makes HostSettings fail with "the event log cannot be used". A folder that cannot be made keeps its existing message, now with the helper's reason.

Edge cases: a missing book is not an error. ReadPrivateFile leaves the optional empty, value_or("") gives empty text, and the parse loop adds nothing, so a first run behaves as before. A book that is a link, or that the user cannot read, now stops the program instead of giving an empty list. I need to look at what MakePrivateFolders does with a data folder that already exists with looser modes. Whether it tightens them or refuses decides what users with an old folder will see. In Run, std::error_code ec is still used further down, so it stays, declared after the folder check.

The std::fstream include goes, since the file no longer uses it. Tests that run the program should share one way of launching it. The busy-database test already moves to fpctl::RunProgram from tests/program_run.h, which probably serves new tests too.

A test should pin down these things. Under a permissive umask the data folder comes out 0700 and the book and event log 0600. A book replaced by a link makes fpctl exit with failure and name the book in its message. An enrollment whose book cannot be written exits with failure and leaves no record. A missing book still lets enroll and list work.